Free functions in the zelvano namespace mix naming styles. Entry points such as MakeTrades and BattingAverage are PascalCase, while local helpers like playerInTrade and swapPlayers are lowerCamelCase. All functions should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

In the trade code, the helper playerInTrade calls BattingAverage, the inline function from the League header. The public entry point is named MakeTrades, while the anonymous-namespace helpers beside it are already lowerCamelCase. The same split runs through the season-end code, retirement, the major-league loan, rankings and lineups. I'm renaming the exported functions to lowerCamelCase rather than renaming the helpers upward, because most of the code already uses that style and only the public entry points stand out. The rename is mechanical. Behaviour does not change: the trade pairs, the random draws and the swap logic all stay as they are.

Every declaration and call site has to move together or the build breaks. That includes the MakeTrades declaration in its header, the call in processSeasonEnd, and every BattingAverage use, including the usage comment in the League header. There is no new behaviour to test. A clean build, plus the existing season-end tests still passing, should be enough. I still need to check whether anything outside the namespace, such as UI glue, calls the old names.